When a bank statement is imported, its register row is deleted, and a shorter file of the same statement (fewer lines than before) is imported again, the outcome must be pinned down. The account must not get a second set of documents for that statement number. The user should be told that documents for the statement already exist, and the statement should reappear in the register. This keeps account balances from being doubled by a partial re-import.

A neighbouring test already checks that a statement deleted from the register and imported again gets no second documents. From its name and its expected rows it probably covers a re-import with the same lines. Nothing pins down a file that is shorter than what the account already holds. In that case the account has more documents for statement 0007 than the new file has lines. If the duplicate check only handles a matching or larger count, this case could either make a new document or drop the statement without restoring its register row. I need to check how the creation code compares the existing documents to the file's lines. If it does not treat "as many or more" as "already present", it has to.

The test imports 0007 with lines of 1470.00 and -490.00, giving documents B1|BP|15 and B1|BW|40. It then deletes the first WYCIAG row under a record lock and imports a one-line file with run(50, 60). The expectations are that the outcome is still marked created and that there are exactly two messages. The first message must be "Dokumenty wycia`gu bankowego nr: 0007 jux` istnieja`.". KASA_OBR must keep only the original two documents, and WYCIAG must list 0007 again.